The LHA and ZIP writers each carry their own copy of the work of adding a new file to an archive: the begin and end events, refusing a file that cannot fit, opening the source, the CRC pass, falling back to storing, and cleaning up after a failure or cancel. The copies already differ in small ways, and each new writer would need another. I want one shared way of adding an entry, so that every format treats refusals, cancels, failed writes, already-compressed files and poorly compressing files the same, and an entry is never left in the archive with only part of its data.

Today each writer's AddFile does the whole job itself. The LHA one builds the output name, calls BeginFile, refuses names over its header limit and sizes that do not fit a 32-bit field, opens the source under its own guard, writes a provisional header, and then runs its own loop. That loop stores files with a known compressed extension, resets the CRC, seeks the source and codes it. The ZIP writer has its own copy of the extension table, a helper to upper-case it, its own CRC pass for the encryption header, its own stored copy, and its own delete-by-spec check in ScanExisting. The extension lists are the same nineteen entries, written out twice. The copies also drift: ZIP's CRC pass accepts any non-negative seek result at the start, while LHA tests the extension check in a different place.

I want to keep the common path in the base class and leave each format only what is really its own. A plain virtual method per step would push the formats into a class shape they do not share. A small record of callbacks fits better: a refusal check, the provisional header write that returns its length, the data write, and the final header write. The base class then owns everything around them. It builds the name, calls BeginFile, runs the refusal before any file is opened or any byte is written, opens the source and closes it on every path, finds the temporary archive's end, and fires OnEnd with the result.

The failure rules need care. When a write fails, the exception carries kMsgWriteError, which means a full disk. That has to end the whole run and leave the original archive as it was, so it is rethrown. Any other E_RAISE, or a std::exception from reading, fails only this entry. In that case, and also when Cancel() is set, the temporary archive is truncated back to the entry's offset. If that truncation or the seek after it fails, it counts as a write error. A refused file still takes its size off BytesLeft so the progress total stays right. An empty file writes no data at all.

The retry loop for the data is shared as well. Already-compressed extensions are matched without regard to case, and only when StoreAlreadyCompressedFiles is set. The CRC is reset to 16 or 32 bits as the format needs. If coding does not make the file smaller, the destination is cut back to the data start, BytesLeft is restored to its value before the attempt, and the file is stored instead. A short stored copy is reported as a cancel if Cancel() is set, and as a read error if not. The CRC pass sizes its buffer at a least one byte, so a zero-length file still works, and it insists on seeking back to 0. A helper that writes the encryption header from that CRC, and the delete-by-spec check, move up too. So does a loop that adds the totals and fires OnRead for newly added entries, so the formats stop repeating it.

Alongside this, ReadFirstHeader should set FNextHeader along with CurrentOffset at ArcStart - 1. I expect a second read pass could otherwise start from a stale next-header position, though how FNextHeader is used still needs a look. Both writers must then be changed over to the shared parts, with their local tables and helpers removed.

Tests should pin down several cases. A refused file leaves the temporary archive untouched and still fires OnEnd with false. A cancel or a read error during the data truncates the entry away. A write error stops the run. A file named ".zip" in lower case is stored. Random data falls back to stored with correct sizes and progress. An empty file produces a valid entry.